The main window has several rough edges. It is centred from the first display's size alone, so on a display that does not start at the desktop's origin, or once the title bar is counted, it can land partly off that display. Fonts are inconsistent: the result area is sized in points while the layout is in pixels, and long captions can overflow their controls. The Generate, Copy and Mount buttons only catch empty required fields. They should also refuse user, server and alias values the command line cannot take, beep, and bring the offending field into view with focus.

Today Event_Opening asks QGuiApplication for its screens and, if there is one, moves the window to MainWindowRules::CentredOrigin computed from the first screen's available size and the window's client size(). Two things are lost: the screen's own position on the desktop and the frame around the window. I'll read the first display's available area through the platform layer, the displays service's firstDisplayAvailableArea, which returns an optional rect. Then I'll place the window from that whole rect and frameGeometry().size() with a rule that takes the rect, PlacedOrigin. It probably centres and then keeps the frame inside the area. Going through the platform also lets the tests fix the area with a fake instead of depending on the machine running them. The QScreen include then goes from this file.

On fonts, the result area builds "Courier New" at 14 points while every geometry in the window is in pixels, so the text scales differently from its box. I'll keep the family and monospace hint and set the size as 14 pixels instead. Controls that set no font of their own will take ControlFonts::System() from the content widget. Once Event_Opening has put every caption in place, including the second captions, I'll run ControlFonts::FitTexts over the content so each caption fits its control. It has to run last, because running earlier would fit text that later changes.

The server list's column setup, with its headers, single row selection, no drag or sort, scroll bar policies and fixed header sections, is a block the search-local-net window now needs too. So it moves into AltBGColor_ListBox as SetUpFixedColumns, and here I just pass the four header strings. ApplyColumnWidths still follows it unchanged.

RequiredFieldIsEmpty currently hands all four basic fields to BMUtility::IsTextFieldFilled with its flag set to true, which is probably what makes it beep. It says nothing about which field failed, and it never looks at contents. I'll replace it with RequiredFieldsRefused, which walks the fields in order: server name or IP, user name, server path, mount point. It stops at the first one that is empty, or, for the server and user fields only, whose text CommandLine::RefusedUserOrServer rejects. If none fails and the make-alias checkbox is ticked, the alias field is checked with CommandLine::RefusedAliasName. On a failure I beep through the platform beeper myself, passing false so the helper does not beep too. I swipe the bevel container to whichever panel holds the field, if it is not already showing, and give the field focus. The three button handlers call the new name.

Edge cases: with no display, the window is simply left where it is. The alias field is ignored while its checkbox is off, and the basic fields are always checked first, so at most one field is reported. The swipe happens only when the panels differ, so a field already on screen just gets focus.

Tests should pin the placement against the fake display area, and the refusal order. They should check that a refused alias swipes to the expert panel and focuses it, and that exactly one beep sounds. They should also check that nothing is built or mounted after a refusal. The window fixture becomes shared so other suites can use it.